Joining a line's tokens into output text appends each token and each separating space one at a time to a growing string, even though the total length is already computed beforehand. This line-joining path runs for every emitted line, so it should write into space sized once up front. The produced text must stay byte-for-byte identical.

JoinTokens sums each token's text size plus one into a total, reserves that much, then does out += t.Text and, unless JoinsWithoutSpace says the next token attaches directly, out += ' '. The reserve already prevents reallocation, but every append still goes through the string's size bookkeeping. Since the total is an upper bound (every token plus one space), I can construct the string as that many spaces, keep a raw write pointer, and std::copy each token's text into it. Where a space belongs I only advance the pointer, because the slot already holds ' '. At the end I resize down to the pointer's offset, which drops the unused trailing space slots left by tokens that join without a space. This needs the algorithm header.

Edge cases are an empty token list, where size is zero and the result stays empty, and the last token. There next is end(), and a trailing space is still emitted unless JoinsWithoutSpace says otherwise. UpdateRawFlag keeps running once per token in the same order. A test should compare joined output for cases with '.', '(', '[', ']' and ')' neighbours and for an empty list, against the expected strings.